Folding a layer's kernel to 16-bit halves always produces its own freshly allocated vector. Then the converter copies it again when building the IR blob. Callers should be able to have the halves written straight into memory they provide, so large kernels aren't copied twice. Overflow errors should stay as they are.

Right now foldLayerToHalf reserves out.kernel and pushes each rounded value in a per-channel loop. Inside that loop it branches on folds.empty(), reads kernelAt(i), and checks (h & 0x7C00) == 0x7C00 to return an error for the first value that isn't a finite half. The result can only end up in that vector, and the converter side seems to be moving toward a blob made of pieces that view ConstantSource storage. So I want an overload that takes a storage callback, which gets the count and returns a span of uint16_t. The existing signature stays and wraps it with a vector-backed callback, so current callers and tests don't change. A std::function keeps the header free of templates.

While I'm in here I'll move the per-value rounding into a noinline, branch-free helper. It's templated on whether the channel is scaled, and it just ANDs together a finiteness flag. When a channel fails, I'll rescan it to find the exact index, so the error message still names the first bad value by its position in the whole kernel. A test should fold two channels with subnormals, signed zeros and values at the half limits, and check the exact bits. It should also check that an overflow in the second channel reports "kernel value 5". Last, on a fixture, the halves should match the fold rounded afterwards.